The benchmark driver for the converter needs tidying. The "--help" row is meant to show what start-up alone costs in time, but it also pays for an extra run under /usr/bin/time just to report a peak-memory figure nobody reads there, and its label does not say what it measures. The "5 MB RTF" input is probably not built at the size its label claims, so the RTF row is hard to read. The four plain-text conversions also repeat the same call almost word for word. The output should be clearly labelled and the cases easy to extend.

Right now `Median` runs the child `runs` times, takes the median CPU and wall time, and then always makes one more run through `bench::RunProcess` to get `peakMB`. The comment explains why: a child forked from this program would count this program's own pages as its own. That extra run is right for the conversion rows, but it is also made for the `--help` row, and that row only exists to show the fixed cost of starting the program.

I will give `Median` a trailing `bool peak = true`. When it is false, the extra run is skipped and `m.ok` depends only on the timed runs. The default keeps every existing call as it is, so only the `--help` call has to say `false`. I also relabel that row "--help (start-up alone)" so it says what it measures. `m.peakMB` then keeps whatever `Usage` sets it to by default. I still need to check how `Print` shows that value, so the row does not look like it measured zero megabytes. I could have added a separate timing-only helper, but that would copy the median logic. A flag on the existing function is smaller and keeps both paths in one function.

Memory during start-up matters in another way. The legacy table set now builds its forward and reverse tables inside `std::optional` only when they are first asked for, because an empty table already fills its arrays. That makes the conversion rows the place where table cost appears, and it makes the `--help` row a cleaner baseline for start-up time. It is one more reason to present that row as timing only.

The RTF input is built from `bench::CorpusOfSize(1250000)`, wrapped as styled text in Microsoft Himalaya at size 24, and passed through `WriteRtf`. The comment says "A 5 MB RTF", and the RTF writer adds markup around every run of text. So the size of the file it writes probably does not match the number the corpus size suggests. I will lower the argument to 730000 so the written file comes out near the size the comment and the row label state. The row still divides by `mbOf("him.rtf")`, so its throughput stays correct whatever the exact size. Only the label needs to be honest. I should check the actual file size once after this change instead of assuming it.

The four plain-text rows differ only in label, source and target encoding, format and input file. I will put those five strings in a small local struct, build an array of the four cases, and loop over it. The loop calls `Median` with the same argument order as before and divides by `mbOf(c.input)`. The output file stays `o.txt` for every case, as it is now. The labels and their order do not change, so the printed table should read the same apart from the renamed `--help` row. The one-line rows and the RTF row stay as separate calls, because their arguments and run counts differ (the RTF row uses `std::min(runs, 3)`).

To check this, I will run the benchmark and confirm three things. The `--help` row prints without a peak figure, or with a clearly empty one, and does not fail. The four text rows give the same labels and similar numbers as before. The generated `him.rtf` is close to the 5 MB its label claims. `m.ok` must still stay true when every run succeeds, and a failed timed run on the `--help` path must still mark the result as not ok even though no peak run follows it.